Translators have no spell checking today. Mistyped words in the translation go unnoticed until someone proofreads the file. Misspelled words in the translation pane should be underlined, with suggestions offered on their context menu. Each document should say which dictionary to check against, and that choice should be pickable in the properties dialog. Words the user adds should be kept with his settings.

Right now the main window sets up the workbench and the row checks in its constructor. On show, it gives the document the program folder and the catalogue, opens the startup file, resets the history, applies the filter and restores the window. Nothing checks spelling. The properties dialog gets the header, the code pages and the count, but no list of dictionaries. I'll add a `DocumentSpelling` member, set it up after `SetUpChecks()`, and give it a user-words folder under `slozkaProgramu_` ("slovniky/"). `FollowSpelling()` has to run after `OpenAtStartup()` so the dictionary follows the opened document's choice, or its language if it makes none. The text pane then gets `SetSpelling` for the underlining and the context menu.

The choice lives in `DocumentHeader::Pravopis`. That field needs reading from and writing into the language bytes, which is why I'm declaring `ReadSpellingChoice` and `WithSpellingChoice`. The dialog combo is filled from `SpellingChoices()`. A choice naming a dictionary this machine lacks must still show and must not be lost. Tests should check that the choice survives a save and reload, that a missing dictionary is kept, and that checking follows the language when no choice is set.